Opening a wave file for note conversion goes wrong in several ways. Naming a pipe can hang the program. Any file that fails to open, even one that exists but cannot be read, is quietly looked up among the shipped sounds instead. A failure gives no reason and no file name. A header with zero channels is accepted. A-law, mu-law or floating-point data that claims 16 bits is converted as if it were plain samples. Non-regular files should be refused at once, and only a missing name should fall back to a shipped sound. Each failure should say why, and non-PCM data should be turned away by its format tag.

Today `CWaveFile::Open` calls `fopen` with "rb" and only afterwards runs `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO, because the open itself can block while it waits for a writer. If `fopen` fails for any reason at all, the code falls through to `ReadResource`. A permission error on a real file therefore ends in a resource lookup and a bare `WaveResult::Fail`, and the caller never learns what went wrong.

I want the opening to go through the shared `RegularFile::Open`, which returns a descriptor and a `FileResult`. The other readers are being moved onto the same helper, and I would rather rely on its refusal of folders, pipes and devices than repeat that logic here. I still need to check exactly how it avoids blocking; it probably opens non-blocking and checks the type before use. I then wrap the descriptor with `fdopen` and `fstat` it to get the size. If either call fails, I record the errno against the file name. I also have to release the right thing: `fclose` the stream if it exists, otherwise `close` the bare descriptor, so nothing leaks.

The fallback to shipped resources should happen only when the result code is ENOENT. A name that exists but is refused, or cannot be read, keeps its own problem. The failure is stored in a new `problem_` member and exposed through `OpenProblem()`, and it is reset at the start of every Open in read mode so an old reason never lingers there. When the file opens but `ParseHeader` rejects it, I record a refusal that reads "Not a wave file the program can read". That gives the user a sentence instead of a silent failure.

`ParseHeader` currently accepts a format with zero channels. Such a header is malformed, and a zero there is likely to trip up later arithmetic, so I make it fail right after the fixed fields are read. The deeper issue is in the converter, which checks only channels and `bitsPerSample`. An A-law or float file that declares 16 bits would get through. I add `WaveFormat::IsIntegerPcm`. It accepts tag PCM outright. It accepts the extensible tag 0xFFFE only when the extra bytes are at least 22 long and the 16 bytes at offset 6 match PCM's sub-format identifier. Offset 6 is where the sub-format sits, after the valid-bits and channel-mask fields. Checking the length first keeps the `memcmp` inside the vector.

Outside this file, the header needs `kExtensible`, the `IsIntegerPcm` declaration, `OpenProblem` and the `FileResult` member, and its comment on Open should describe the new rules. `WaveToNotes::Convert` should clear its own `fileProblem_`, copy `OpenProblem()` when Open fails, and refuse non-integer formats with a message naming the tag. That message names floating point, A-law and mu-law where it can.

Tests should cover these cases:
- a FIFO path returns Fail promptly and records a problem instead of hanging;
- a directory is refused and not looked up as a resource;
- an unreadable existing file reports its errno and does not fall back;
- a missing name that matches a shipped sound still loads;
- a header with zero channels fails with the "Not a wave file" reason;
- an extensible PCM file is accepted, while an extensible float file and a tag-3 file claiming 16 bits are refused with the tag in the message.